The code across the project is laid out inconsistently. Continuation lines use different indentation depending on who wrote them, class and struct braces sit on their own line in some places and not in others, and include lists are not sorted. This makes every real change harder to read in review, because reformatting noise gets mixed in with the actual edits. The goal is one consistent, tool-enforced layout across the sources and tests, with no change in behaviour, so that later reviews show only real edits.

In the punch-queue code, the insert, oldestAfter and byTime functions each call m_db.run with a long SQL literal. In oldestAfter and byTime the continuation lines are aligned under the opening parenthesis, and some of them run past a sensible column width. The schema file and the tests use the same hand-aligned style, while class braces and include order vary from file to file. The root problem is that no formatter is enforced. I will apply one shared configuration everywhere rather than hand-fix single spots, so the layout stays stable afterwards.

The configuration I am applying uses a fixed four-space continuation indent instead of aligning to the open parenthesis. When an initializer is too long, it breaks before the assignment, so it reads "const SqlResult r" and then "= m_db.run(...)" on the next line. It keeps an opening brace on the same line as class and struct, and it sorts includes alphabetically. That last rule moves "support/warnings.h" and "views/journaltab.h" into order, and puts the QSql headers before QTabBar. The one point I need to check is that sorting includes cannot change meaning. A header that relies on another one being included first would break, so the build must still pass on every target.

The SQL text, the bound values, Q_EMIT changed() and the error handling all stay exactly as they are. Only whitespace and line breaks move. The existing schema and offline-queue tests are the check here: they must pass unchanged in behaviour. A useful extra guard is a CI step that runs the formatter in dry-run mode, so new code cannot drift back into the old style.